When a worker job calls os.exit(code, close) and the scripts end before the main thread acts on it, or end while the request is pending, the state's close at the scripts' end runs its finalizers. A finalizer that pauses the way a script's loop does (sleeping, polling or waiting for events, checking a job) can then end the process partway through that close, so its remaining work, such as a database write, is lost. Every finalizer of that close should run to its end, and the process should still exit with the code the job asked for, whether or not close was set.

Today the exit request is taken once. A job's os.exit records a status and a closeState flag. The next time the main thread pauses, exitIfRequested takes the request and either calls lua_close(L) and then std::exit(status), or calls std::exit(status) alone. Because the request is taken, a finalizer of that close which pauses again finds nothing pending and runs to its end. The existing test covers this for all four pauses, but only in one setup: the main thread loops on system.sleep until the job's request ends it, and close is true.

That setup misses another path. If the scripts reach their end first, the state's own close at the scripts' end runs the finalizers, and the request may still be pending when they do. Then the first pause inside such a finalizer calls exitIfRequested, which takes the request and acts on it from inside a close that is already under way. With close set it calls lua_close on a state that is already closing; either way it calls std::exit before the finalizer finishes. The INSERT never happens and the expected output is never written. So the cause is that exitIfRequested does not know the scripts have ended.

The fix I want is a short check at the top of the action: once the process is shutting down, exitIfRequested returns and lets that close finish. I would use processShuttingDown for this, but I need to confirm it is set before the close at the scripts' end begins. The status must not be lost, so the scripts' end has to return the requested status. The header comment will say that is what the end path does, and I need to check that it really reads requestedExitStatus. I prefer this to clearing the request at the scripts' end: clearing it would lose the code 7. I also prefer it to letting the request win: that would cut the close short, which is exactly the failure. I will update the comments in the header and the implementation to say that the close at the scripts' end is not cut short.

The test becomes a grid of endings crossed with pauses. The first ending keeps the old case (close true, main thread sleeping forever). The other two let the scripts end after the job has asked, with close true and with close false. The false case matters because no lua_close comes from the request there; the only close is the scripts' own.

To get the order right, the job creates a marker file just before its os.exit, and the script spins until that file exists. It then busy-waits half a second on system.get_time instead of sleeping, because a sleep would itself take the request and end the process early. After that the script returns and the state's close runs the finalizer. The job handle becomes a global so that job:ready() can still be reached from the finalizer. Each run gets a label naming its pause, its close flag and its ending, so a failure points at the exact combination.

Every run must not time out, must exit with 7, must print the finalizer's full message, and must leave exactly one row in final.db. Together these pin down both things I care about: the finalizer finishes, and the job's status still reaches the process exit.